The demo-data tests still drive the transformation core through its old interface. They pass integer type codes and output references into TransformPoint, check a 0 or -1 return, and read failure text back from a recording console passed in through CoreEnv. The core now reports each failure as a value that carries its own message. These tests need to follow that model: typed transformation kinds, results returned as values, and failures shown from the returned diagnostic. The PROJ comparison tests should also stop managing PROJ contexts and pipelines by hand. That plumbing belongs in shared test support, so other suites can reuse it.

Today the DemoData fixture owns a test::RecordingConsole and builds CoreEnv from the directory, zone 35, the console and a GridCache. Every chain call is TransformPoint(env, code, flag, in1, in2, in3, out1, out2, out3) with codes 1 to 4. Each call is wrapped in ASSERT_EQ against 0 and streams console.Text() as context. The country-wide test ends with EXPECT_EQ(console.Reads(), 0). The Zeta helper takes a std::optional<double> from ZetaLookup. The PROJ subclass includes proj.h, defines its own deleters, creates a context with networking disabled, and normalises crs-to-crs operations. It also builds the EGM96 vgridshift pipeline string inline.

The core has moved on. CoreEnv no longer takes a console, and TransformPoint takes a TransformationType and returns a CoreResult<ChainResult>. ZetaLookup returns a CoreResult<double> whose Failure().text carries the message. None of the old calls compile any more. The console-read check also has nothing left to check, because a failure no longer waits on a prompt, so I drop it rather than invent a substitute. Messages for a failing lookup come from value.Failure().text in the EXPECT_TRUE stream, and Zeta returns 0.0 when there is no value.

For chain calls I want one shared helper, test::MustTransform, in a support Transform header. The command tests already use it for their expected values, and the plain transform suite has its own Ok wrapper. Each call site could check the result and dereference it itself, but that repeats the same pattern dozens of times. I wrap MustTransform in a protected Transform member. It records a non-fatal failure and returns a default ChainResult, so the loops use ASSERT_FALSE(HasFailure()) after each point's calls to stop at the first bad point, with L and B streamed in the country-wide test. Structured bindings like auto [e, n, H] replace the zero-initialised output variables. Where the result is passed on whole or only partly used, I keep the named ChainResult and read .first, .second and .third. In Stereo70RoundTrip the planar result is x, y; I feed y, x back into Stereo70ToEtrs to keep the argument order of the current code. In the PROJ comparison, x still lines up with ref.xy.y and y with ref.xy.x.

The PROJ plumbing moves into a test::ProjSession held by DemoDataProj. It should provide CrsToCrs with the same semantics as now: network off, an operation normalised to lon/lat and easting/northing order, and null when PROJ has no route. It should also provide Egm96(), returning null when egm96_15.gtx is missing so the test still skips. The VELMORA_HAVE_PROJ guard stays around the subclass. proj_trans and PJ_COORD are still used directly, so the session header probably has to bring in proj.h itself, and I drop the file's own include and the memory header. I also replace the inline degree conversion with DegToRad, which the plain transform suite already uses.

The edge cases are the points on the Bucharest box edge. There the trip back may read the country grid, which is why the height tolerance of 0.015 stays. The Stereo70 PROJ bound of 1e-5 m stays too. Height flag 0 in the PROJ comparison still skips the quasigeoid.

What the tests must hold is unchanged. Every lattice point passes both grids in both directions. The Stereo30 round trip returns B and L within 1e-8 and the height within the stated tolerance. Type 1 matches PROJ's EPSG:4258 to EPSG:3844 route, and the quasigeoid test still compares against EGM96. The difference now is that a failure reports the core's own diagnostic text.